On Windows a profile saved in the ANSI code page can come back changed. A description such as "PERCHÉ«" is written as bytes that also form valid UTF-8, so the loader reads the file as UTF-8. That line's text turns into a different character, and in the reported case the folder line ended up naming another folder. Saving should refuse such text with a clear Italian message that names the file and the line, and leave the file untouched. Ordinary accented text with symbols must still round-trip. The refusal for unrepresentable characters should also list each offending character only once.

Today the save path encodes the profile in the ANSI code page on Windows. For characters the code page cannot hold, it refuses with a message that lists them, but it repeats a character each time it occurs: "Фото" yields "Фото" rather than "Фот". The loader probably chooses between UTF-8 and the code page by checking whether the bytes are valid UTF-8. In Windows-1252, "É«" is C9 AB, which is the UTF-8 encoding of "ɫ". A file made only of such pairs and plain ASCII is therefore taken for UTF-8 and decoded into other characters. Nothing at save time catches this.

I want the check at save time, after encoding. I compare what the encoded file would decode to under the loader's rule with the text we meant to write. If they differ, I refuse with "Impossibile scrivere il file <path>: la riga N contiene lettere accentate seguite da simboli (come «É«» o «À€») che alla rilettura diventerebbero altri caratteri. Il file non è stato modificato." I refuse before any write, so a new file is never created and an old one keeps its contents. I prefer this to changing the loader, because existing files must keep loading the same way. The misreading also depends on the whole file: one byte that is invalid UTF-8 anywhere makes it load as ANSI. So the test has to run over the full encoded text, and the report has to find the offending line.

The test should save "PERCHÉ«" on line 2 and expect that exact message, with no file created. It should then save "PERCHÉ «sì» 100 €", expect success, and check that loading returns the same text. I also update the expected unrepresentable-character message so each character appears once, in order of first appearance. Both tests skip unless the ANSI code page is 1252.